Screen reader users get too little help around keep-awake rules and session caps. A rule row's Edit and Delete buttons announce only their labels and give no hint of what they do. The cap question sheet's "End now" and extend buttons behave the same way, and nothing says that Return extends the session. The limits note under the "Keep awake now" card announces a fixed name rather than the limits it shows. Each of these controls should tell a listener what it does or show.

In `RuleRow`, `edit_` and `delete_` get object names per index in `update`, but no accessible description. An assistive tool reads them only as "Edit" and "Delete". I add a short description to each. It says that Edit opens the rule in its sheet and that Delete deletes the rule at once. In the cap question sheet, "End now" and the default extend button get matching descriptions. The extend text also says that Return does the same, because that button is the default and a listener has no other way to learn it. `railsNote_` in `NowCard` is a label whose text changes with the limits. The fixed accessible name "Limits of every session" probably overrides that text for a screen reader, so I drop the name and let the label's own text be read.

While here, I tidy two small things. The anonymous-namespace helper `setChecked` only guards `QCheckBox::setChecked` with an equality check. Qt already skips the change signal when the state does not change, and programmatic `setChecked` does not emit `clicked`. So I call it directly on `enabled_` and keep the reason as a short comment. In `buildStart`, the local `hours` only feeds `hours_`, so I assign `hours_` directly. I need to check that nothing later in the function still uses the local, and that `hours_` is declared with a type that accepts a `Stepper<QDoubleSpinBox>*`.

Tests should check the accessible descriptions on `edit-N`, `delete-N`, `endNow` and `extend`. They should also check that `railsNote_` has no fixed accessible name. Finally, they should check that updating a row from the model sets `enabled-N` to the rule's state without firing `clicked`, so the model is not written back to.